The check for whether an 8-byte LONG8 or SLONG8 value fits in the 4-byte type of the same meaning is written out twice. Both versions of WiderThan32Bits repeat the same test: one works on raw entries read from the file, the other on held owned entries. The two should share one definition of "does not fit in a classic TIFF". Otherwise they can drift apart and decide differently whether a page must go into a BigTIFF file.

Right now the raw-entry WiderThan32Bits takes the entry and remembers whether it is signed. It reads the numbers as unsigned LONG8, limited to kMostSamples, and returns true if the read fails. Otherwise an inline lambda compares each number. Unsigned values count if they are greater than UINT32_MAX. Signed values are cast to int64_t and count if they fall outside INT32_MIN to INT32_MAX. The owned-entry version elsewhere does the same comparison inline, inside its loop over held bytes. The two copies agree today, but nothing keeps them that way.

I'll pull the comparison into one helper, BeyondFourBytes(type, number), declared next to IsOwnedPointerTag. It returns false for any type other than LONG8 and SLONG8. Both callers then only loop and delegate. Here I have to keep the original type in a local before overwriting entry.type with TIFF_LONG8, because the helper needs to know whether the value is signed. The lambda captures that saved type. Behaviour should not change: an unreadable entry still counts as too wide, and non-8-byte types still return false early. A test should pin down the boundaries. For LONG8, UINT32_MAX fits and UINT32_MAX+1 does not. For SLONG8, INT32_MIN and INT32_MAX fit and one beyond each does not. Negative SLONG8 values stored as unsigned bytes should be judged through the signed cast.